At every start the app checks that each file of the recorded content is still present and full-sized. With a large library this check is slow enough that startup visibly waits on it. It needs to get close to the cost of a bare stat per file, and still catch missing or truncated files exactly as it does today.

Right now read() decodes every recorded path into a QString as it parses the record. heldVersion() then builds a QFileInfo for each one and asks isFile(), size() and, when the file is short, isSymLink(). That is per-file QString conversion plus QFileInfo's query machinery, repeated for thousands of files. Instead I will keep HeldFile::path as the raw UTF-8 QByteArray. I will add Platform::regularFileSize, which returns the size of a regular file with links followed, or -1 when there is none. On Unix it is a single stat() that uses the UTF-8 bytes directly when file names are UTF-8 and falls back to QFile::encodeName otherwise. Windows keeps using QFileInfo.

The QString is still built in heldVersion for every file, and QFileInfo is still built for the symlink test, but only when a file is short, which is rare. Callers that used held.path as a QString, such as pathsOf, now need QString::fromUtf8, and I still need to check any others. For timing, a bench should write a record for COUNT small files and time heldVersion against a plain stat loop over the same paths. A test should pin down that a missing file and a truncated non-link file each reset the version to 0, and that the truncated file is removed.